The writer tests assume POSIX. They open output files in mode "w" and compare the bytes with LF-only expectations, so on Windows, where text mode writes CR LF, they fail. They also capture stream output with open_memstream, which Windows does not provide. The test suite should build and pass on Windows as well as elsewhere. Byte-exact checks should name the mode whose bytes they expect. One test should pin down that text mode really does end lines the system's way, and that the reader takes either form as the same job.

Today the Writer fixture's `write` helper defaults to mode L"w", and the other tests in this file also pass "w" straight to `Listing::Write` and "a" to `write`. Every expectation is a literal string with bare LF line ends, compared against what `test_support::slurp` reads back. On Linux that holds, because text and binary modes write the same bytes. On Windows text mode turns each LF into CR LF, so every byte comparison in the file would fail there. The throwing-item test also builds an in-memory FILE with `open_memstream` and frees the buffer by hand, and that call is POSIX-only.

My fix for the byte comparisons is to make the fixture default, and the explicit calls, use "wb" and "ab". The writer passes the mode through to the system unchanged. Binary mode is the only mode whose bytes are the same on every platform, so it is the right mode for tests about content and order. I could instead normalise CR LF in `slurp`. That would hide what the writer actually produced, and it would stop tests from seeing a stray CR in texts that are written verbatim, so I reject it. The comment above `WritesCommandsAndItemsInOrderAndTextsVerbatim` should then say "wb" replaces and "ab" appends.

The memstream capture is also used in the helper that produces `written(job)`, so both places should share one helper. A `test_support::CapturedStream` with `get()` and `text()` fits, its header pulled into the support code, and it would own the buffer and the close. That also removes the manual `fclose`/`free` pair from this test. How it captures on Windows is for the helper to decide; this file only needs the two calls. Probably it should open its stream in binary mode too, so that `text()` matches the LF-only `before` string. I still need to check that.

Text mode should not go untested just because the byte tests moved to binary. I want a test, `LinesEndAsTheModeSays`, that writes a small STOP job with an ID_NAME and an ITER_MAX. It should check that "wb" gives exactly the LF string. It should check that "w" gives that string passed through a support function, `in_text_mode`, which adds CR before each LF on `_WIN32` and is the identity elsewhere. It should check that "a" appends the same text-mode bytes again. Last, it should check that `job_of` reads the text-mode and binary files as the same job, so the reader accepts CR LF input.

A few edge cases matter. Texts that contain line breaks are written verbatim, so in text mode their LFs also become CR LF. That is why the verbatim-text test must stay in binary mode. Appending in "ab" keeps doubling the expected string exactly. The deleted-through-base check at the end of the verbatim test is unaffected.

Other tests need attention too: the bad-input test that expects POSIX read errors and permission bits, the test that takes a path for a file name so non-ASCII names can be built, and the item-pool test that follows the pool's header rename. Those are separate concerns from this file. Here the test should pin down three things: binary output is byte-exact, text output follows the platform, and the reader accepts either form as the same job.